Skin painting has nothing ready to draw from when a skin's pictures load; each time pictures are loaded, whether from a skin folder or not, the pictures it draws from should be ready. Tests also need to stand up a complete live skin and paint against it.

Today LoadPictures loads the bitmaps, records which of the six window masks exist, and builds the effect colour ramps. Nothing prepares what the painter draws from, so painting either has to do that lazily or works from stale data after a skin switch. I'll pull in the painter header and call its preparation step right after BuildEffectColourRamps, so it runs on every load and sees the masks and ramps already in place. The SkinLoaded flag is defined in this file; I'll move its definition out, probably next to the painting code. Painting and the test fixture then need the flag without owning the loader's globals. Where the declaration lives still needs a look so that nothing defines it twice.

The test fixture fills the live table, parameters and folder pictures by hand and sets SkinLoaded, then resets them all in its destructor. A test should pin down that painting works after a real load through both the folder and non-folder paths. It should also cover a reload after pictures change, including when some masks are missing.